The stream fill loop that copies decoded audio into the stereo ring does extra work for every frame: it wraps the write position and checks the channel count each time. I want this copy to be cheaper, since it runs for every decoded block. The ring contents must stay exactly the same.

Right now `st_fill` gets `n` frames in `pcm` and writes them one at a time. For each frame it masks `w + i` with `RING_FRAMES - 1` to find the slot. It also tests `ch > 1` to decide whether the right sample comes from `pcm[1]` or is copied from `pcm[0]`. Neither result changes within a block, apart from the single point where the write reaches the end of the ring. I pick the right-channel source pointer once, before the loop, so a mono stream just uses `pcm[0]` for both sides. Then I copy in contiguous runs. Each run starts at the masked position and is as long as the smaller of the space left before the ring's end and the frames still to write. That means at most two runs per block, and the inner loop has no masking or branching.

The checks are about exactness. A run must not go past `RING_FRAMES`. When a block crosses the end, it must continue from slot zero. `wr` must still advance by exactly `n` after all frames are written, with the same release store. A test should feed a stream whose fill wraps the ring, for both mono and stereo sources, and compare the played samples with what the per-frame version produced.